The GVRP test helpers keep their own copies of small utilities that the VLAN tests also need. These are the trunk table column OID, the collector of message-box texts, and the checkbox-state check. The copies can drift apart. The GVRP tests should take these from the shared VLAN test support, so each one has a single definition across the VLAN-area tests.

The GVRP test header includes the general feature-dialog support. `TrunkOid` spells out the full trunk column OID string and appends the group number. The header also defines its own inline `Texts`, which collects `MessageBoxCall::text` into a vector. The GVRP time dialog test has a local `Checked` helper in its anonymous namespace. The surveillance tests need the same kinds of helpers, so these probably belong in a shared VLAN support header.

I'll include `vlan/VlanTestSupport.h` in place of the feature-dialog support header. I'm assuming it pulls that support in, which needs a look. `TrunkOid` will build on `vlantest::kTrunkColumn`, which must be a `std::string` for the `+` to work. `Texts` and `Checked` get `using` declarations into `gvrptest`, so the existing call sites compile unchanged. The local `Checked` in the time dialog test has to go, or it would clash with the one brought in through the `using` declaration. A test that relies on `TrunkOid` (e.g. the trunk walk in the logic tests) still needs to resolve to the same OID.